Run starts a document's connections straight away, even when some entries have no stored password, so those connections cannot log in. Before a run starts, the user should be asked for the missing passwords, and cancelling that prompt should leave the run unstarted.

Today CChildFrame::OnRun checks CanRun and then calls StartRun on the run document right away. Nothing fills in passwords that the connection entries lack. I want the frame to own a password prompter as a member, next to the focus watch and the run watch. It goes in the header, so the header has to include views/CPasswordPrompter.h. OnRun then asks the prompter to collect passwords for RunDocument().m_connections, with the frame as parent. If collecting fails or is cancelled, OnRun returns before anything starts. Otherwise it hands the passwords over with SetRunPasswords and then starts the run.

I keep the prompter as a member rather than a local in OnRun, probably so it can remember answers across runs, and I expose it through a PasswordPrompter() accessor, probably for tests. A test should pin down two things. Cancelling leaves no run started and the run watch stopped. Supplied passwords reach the run document before StartRun.